The chart's price strip narrows whenever the widest price label loses a digit. That width change shifts every candle sideways, which is jarring. The strip should widen at once when longer texts need it but never narrow while the same pair and interval stay on screen. Another pair or interval starts afresh.

At present, crateCandle sets the strip to stripFor(*candles) on every pass. It fits slots, fits the range, measures the strip, and refits if the width changed. So the strip follows the current visible range both ways. When prices drop from eight-decimal texts back to short ones, the strip shrinks, more candles fit, and the bodies jump left. I'll take the larger of the existing axis.strip and the freshly measured width, so the strip only ratchets up. The second pass still runs when it grows. For this to reset per chart, reset() has to clear the strip too. Today it only zeroes maxPrice, minPrice and pixelsPerPrice, so I'll replace the whole axis with a default-constructed PriceAxis. That also resets any other fields.

A test should tick a candle and note the usual strip. It should then scale prices down by 1e-7 and resize, and check that the strip is wider. Scaling back and resizing should keep the strip width and the first body's x unchanged. After reset to another pair and a tick, the strip should be back to the usual width.